In the student data window, the three name fields (Edit1, Edit2, Edit3) cap typing at forty characters, but a paste from the right-click context menu must obey the same cap. A paste that would carry a field past forty characters should be refused whole, leaving the text unchanged rather than cutting it short. A paste that fits exactly should go in. Without this, a field can end up holding a name that is longer than allowed or cut off part-way.

Today the student data tests check typing into Edit2: forty-five keystrokes leave forty characters. Nothing checks Form9's fields against a paste through the context menu. The limit probably lives in platform::LimitedEdit, whose own tests are being extended for menu paste, Shift+Insert and line-edit-maximum cases. The rule there is that text past the limit is refused, not truncated. I want the form-level test to confirm that all three of Form9's fields really are LimitedEdit with a limit of forty, and that the rule reaches them.

I'll reuse the shared helper testing_support::PasteFromContextMenu. I won't hand-roll a clipboard and menu click here, because the helper also asserts that the menu opened and that Paste was enabled. For each field I set "Ли" and move the cursor to the end. A sixty-character paste must leave "Ли" untouched. Thirty-eight more characters bring the field to exactly forty, so that paste must go in, which pins the boundary. I use Cyrillic text so that the count is in characters, not bytes. The window must be shown so the context menu can pop up.